The window cannot be closed cleanly while a job such as the device search is running. Jobs launched "in a thread" still run on the caller's thread and block the window. Cancelling does not stop a long time-out that is already under way, and a cancelled worker can keep opening and talking to the bridge. Closing the window mid-job should cancel the work and return quickly. Any steps the worker has handed to the window's thread must still be dealt with, and the bridge must be released so nothing is left holding it afterwards.

Right now `ThreadLauncher::Launch` just calls `worker->Execute()` inline. A placeholder comment says it will be filled in with the device search. So `Running()` and `WaitAll()` have nothing real to count or wait on, and a job freezes whoever launched it. `CancellableClock::SleepMs` checks the token only once, before the whole sleep. If the token is cancelled a moment after a 20-second wait begins, the worker sleeps the full 20 seconds anyway. `CancellableBridgeFactory::Create` hands back the inner bridge unchanged, so the token has no effect on bridge traffic at all.

For the launcher, I increment `running_` under the mutex before starting a detached `std::thread`. That thread runs the job, destroys it, then decrements and notifies. The order at the end matters. The decrement and `notify_all` both happen while the lock is held, and nothing of the launcher is touched after the unlock. Once `running_` hits zero, a waiter in `WaitAll` (including the destructor) may destroy the launcher. If I notified after releasing the lock, the thread could touch a dead `done_`. Resetting the job before the decrement means the worker's own resources are gone by the time anyone sees zero.

For the clock, I take the sleep in slices of at most 10 ms and check the token before each one. I thought about a wait on the token itself, but the clock wraps an arbitrary `Clock`. Tests likely use a fake clock, and slicing keeps every sleep going through `inner_.SleepMs`, so fakes still see the time pass. The catch is that a cancel lands within one slice, not instantly, which is fine for closing a window. A zero sleep does nothing, and the last slice is the remainder.

For the bridge, I wrap each created bridge in a private class that forwards calls until the token is cancelled. After that it acts as a dead line. Open reports `kError` with the message "Работа прервана.", reads, writes and `BytesWaiting` return 0, `GetLatencyTimer` returns 0, and the setters do nothing. `Close` and `IsOpen` always go through, because the bridge must be free afterwards. A cancelled worker that still calls `Close` on its way out has to actually release the device. This wrapping beats sprinkling token checks through the search code, since the worker code stays the same. A call already blocked inside the inner `Read` still finishes on its own time-out; only the next call is cut off. A null bridge from the inner factory stays null.

Closing the window can't simply call `WaitAll`. The worker may hand steps to the window's thread and wait for them, so blocking that thread could deadlock. `EndRunningJobs` cancels the token, then loops while `Running() > 0`, calling `process_events` if it is set and sleeping 1 ms on the given clock. The header comment says the window's synchronizer drops handed-over steps once cancelled, so pumping events lets the worker run to its end. The header gains `<functional>` and the declaration. The window's close handler still needs a look to actually call this. I also add a note in `InPlaceLauncher` that the worker is freed when `Launch` returns.

Tests should pin several things. A sleep cancelled partway stops within one slice, and the fake clock sees no more than that. A bridge after cancel never reaches the inner one for open, read or write, while `Close` still does. `ThreadLauncher` reports the running count and `WaitAll` returns only after jobs finish. `EndRunningJobs` keeps calling `process_events` until the last worker exits, even when the worker depends on those events.